Converting literal line ends to CR LF and converting UTF-16 text to UTF-8 both walk their input one character at a time. On large text this makes them slower than they need to be. I want both conversions to run faster while giving exactly the same output as today. That includes the awkward inputs: stray CRs, CR LF pairs that are already correct, and unpaired surrogate halves, which must still become U+FFFD. I also want tests that lock that behaviour down.

Today `ConvertEOLs` scans every byte to count the line ends that lack their lead. It then resizes the string and expands it in place from the back, one byte at a time. `Utf16ToUtf8` reserves only one byte per unit and calls `AppendUtf8` for every code point. For the line ends, I'd rather find each end with memchr and copy the runs between them whole into a fresh buffer, then move that buffer into the string. Keeping the in-place backward expansion would stop me from using bulk copies. For UTF-16, I size the output once at three bytes per unit, which is enough because a surrogate pair gives four bytes for two units. I write ASCII runs directly, emit each byte width inline, and trim the buffer at the end.

The risk is a quiet change in behaviour, so the tests should pin down the edge cases. The lead check must look at the original text. A `\n` after `\r` is left alone, but the second `\n` in `"\r\r\n\n"` needs its own `\r`. A lone `\r`, a line end at position zero, and an empty string must all come through correctly. For UTF-16, I want the width boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF covered, along with a pair between ASCII characters. I also want unpaired halves at the start, in the middle and at the end, and a high half followed by a valid pair. In that last case only the first half becomes U+FFFD and the pair still decodes.